While recording, a chunk's buffer grows a step at a time, and every new page that gets written costs a page fault. On a virtual machine each fault is expensive, and a long recording takes a great many of them. Chunk memory that is mapped rather than taken from malloc should fault once per large page instead of once per small page. The bytes already written must survive each growth, and unloading must free the whole mapping.

For blocks from 256 KiB upward (kMapFrom), CChunkInfo maps its data with plat::MapPages and sizes that mapping to exactly dataCapacity. On growth it calls ResizePages with the old and new capacity, and Unload unmaps dataCapacity bytes. The mapping side is gaining MADV_HUGEPAGE advice, but that advice only helps when the mapped span covers whole large pages. A capacity that stops partway through a large page leaves its tail backed by small pages. So I want the mapped size, and only the mapped size, rounded up to plat::kLargePageBytes. dataCapacity itself keeps its own steps, because Reserve's growth policy and every caller depend on it. Rounding the capacity instead would change the observable growth pattern.

Because of this, every mmap, mremap and munmap has to use the same rounded figure, computed from dataCapacity. A small helper does that rounding. If Unload and Resize disagreed with MapPages, the tail would leak or a resize would be handed the wrong old size. A further benefit is that growing within the same large page no longer needs a resize call at all, so I skip it whenever the rounded old and new sizes match. The malloc-to-mapped move copies dataSize bytes into the new, rounded mapping. A test should grow a chunk across sizes just below, at and above large-page boundaries. It should check that the written bytes are kept, that the mapping reaches at least data plus dataCapacity, and that nothing within the rounded span stays mapped after Unload.